The organizer's save panel uses Qt's non-native file dialog. Unlike the other organizer file dialogs, its built-in labels and buttons are not localized. The save panel should get the same localized presentation as the other file dialogs, so users see consistent text in their language.

Right now runOrganizerSavePanel builds a SavePanel (a QFileDialog subclass), sets its object name and then sets DontUseNativeDialog on it. After that it sets DontConfirmOverwrite, application modality and AcceptSave mode. Because the dialog is Qt's widget-based one, its labels come straight from Qt's defaults. Nothing applies the organizer's own localization to them. There is probably a shared helper in OrganizerFileDialog, localizeFileDialog, that other dialogs already use. I want the save panel to go through that same path instead of keeping its own partial setup.

I replace the bare setOption call with localizeFileDialog(panel). This relies on the helper also forcing DontUseNativeDialog. I still need to confirm that in OrganizerFileDialog, because the label changes only take effect on the non-native dialog. The later setOption(DontConfirmOverwrite) call has to add to the existing options, not replace them. A test should open the panel and check two things: the non-native option is still set, and the localized labels appear.